When the rename button's run refuses a file, or a folder's unfinished rename blocks it, the run still ends looking like a success. Such a run should end the way a failed series operation does, with the red label and the error box, so the user notices that something went wrong.

Right now UmbenennenClick hands DateienUmbenennenAusfuehren a size_t pointer and gets back only the count of renamed files. It uses that count to decide whether UmbenennenLaufBeenden clears the views. Refusals only show up as red log lines, so the series run never learns that it failed and leaves k.fehlgeschlagen untouched. I am replacing the counter with a small result, UmbenennenErgebnis, that carries both umbenannt and a fehler flag. The rename function sets the flag on a blocked folder, on a journal that stays, and on names that are not freed. A second out-parameter would also work, but one struct keeps the call simple and has room to grow.

In the click handler I default-construct the result, so a cancelled dialog leaves umbenannt at 0 and fehler false. The views are then kept and the run does not count as failed. I set k.fehlgeschlagen from e.fehler after UmbenennenLaufBeenden. A test should check that a refused file gives the red label and that a clean run does not.